The cell animation code does more than draw. It keeps the appearance and vanishing frame counters itself, advances them when their channels fire, and at the last frame ends the animation by calling into the turn logic. That ending runs the line check, the autosave and the input unlock. So game rules depend on the presentation layer, the counters have to be mirrored out through the hooks, and the turn cycle cannot be tested or driven without it. The game logic should own those counters and their progression. The animations should only read them to pick each cell's picture.

Right now `TAnimations` holds `State.AppearFrame` and `State.DeleteFrame`. `AdvanceAppearance` steps the appearance counter, wrapping to 0 past 13. When it reaches `LastAppearFrame` (14) and a cell is still marked appearing, it calls `Turns.EndAppearance`. Otherwise it disables the channel quietly and resets to 0. `AdvanceDeletion` does the same with `LastDeleteFrame` (13), wrapping to 1 and calling `Turns.EndDeletion`. Both then call `Hooks.RedrawBoard`. The turn logic also reports the counters back through `Hooks.AppearFrame` and `Hooks.DeleteFrame`. The presentation object is therefore a hidden driver of the rules: a line formed by a freshly appeared ball is only noticed because a drawing class advanced a frame.

I want the counters to live in `Logic`, next to `Board`, `CellMarks` and `LineColour`, and the advancing to sit with the turn cycle. `TAnimations::Appearance` and `Vanishing` then read `Logic.AppearFrame` and `Logic.DeleteFrame` and nothing else changes in how pictures are chosen. Appearing cells show entry `FirstAppearEntry + frame` below the last frame and the still ball from it on. Vanishing cells show `FirstVanishEntry + frame` in the line's colour, and the empty cell once the last frame is reached. `AdvanceAppearance`, `AdvanceDeletion` and `AnyCellMarked` leave the animation class. The two last-frame constants must move somewhere the rules and tests can both see them. The bounce fields stay presentation-only, and I'll group them under `Bounce` so it is clear what is left there.

One option is to keep the advance functions in the animation class and give it a callback for the endings. That still leaves presentation owning rule state, and the hooks would still have to mirror it for saving and testing. Putting the counters in the logic state removes both problems. It also lets the self-play harness fire channels through the rules' own actions and start games with `Rules.NewGame`, with no presentation in the loop.

The edge cases must survive the move. The last frame ends an animation at once, so no counter ever rests on `LastAppearFrame`. I'll add that as a self-play invariant: `AppearFrame` stays in [0, `LastAppearFrame`). If a move's first step has already cleared the marks, the channel still has to stop without the line check and autosave. Starting an animation must reset its counter, whatever the last animation left there. The turn tests should seed stale values, such as an appear frame of 9 and a delete frame of 5, and expect 0 after the spawn or line. The deleting chime must still play only at frame 1 and only when `Game.Enable` is set. Because it is played per drawn cell, each new vanishing cell drawn at that frame restarts the sound.

The animation tests get simpler. There is no more redraw hook or input flag, just setting `Logic.AppearFrame` and `Logic.DeleteFrame` and checking each picture's kind, frame and colour. They also count deleting sounds: one at frame 1 across the sweep, and more when two cells are drawn at frame 1 again. The old end-of-animation tests belong with the turn cycle now. There, the scored-line test should fire the deletion channel twelve times and see `DeleteFrame` follow the firing count while input stays locked and five cells are still marked. The thirteenth firing should then clear the marks, disable the channel, unlock input, leave the counter at 1 and autosave once.

The `Hooks.Redraws` counts in the turn tests no longer fit, since redrawing after a firing probably becomes the caller's job. I'll drop them, and point the frame assertions at `Logic` instead of the hooks. Whatever reads the frames for saving or drawing elsewhere still needs a look.